The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and data-table rows are laid out differently from what the formatter produces. The input-method advice test's data table is the main example, and a few lines in other test files have the same problem. Running the formatter over the tests therefore rewrites them, which creates noise in unrelated changes and makes real edits harder to review. The tests should match the formatter's output exactly, with no change to any test data, expectation or behaviour.

The data function for the advice test builds its rows with `QTest::newRow(...) << module << xmodifiers << fcitxPlugin << says`. Many rows are written on one line, for example the "ibus", "nothing set up" and "uim for X" rows. Some of those lines are long, and the ones carrying Japanese message fragments are even wider on screen. Other rows wrap in places the formatter would not choose. The formatter disagrees with this layout, so anyone who formats the file gets a large unrelated rewrite.

The cause is purely stylistic. The formatter seems to always break a `<<` chain after the first string literal when another string literal follows it. That is why rows like "ibus" become two lines even though they would fit on one. It probably also counts the wide Japanese characters as more than one column, so most of the rows ending in Japanese text must be broken before `newRow`'s arguments. For example, "xim is not a Qt 6 module" and "fcitx5 named so" both move their streamed values onto continuation lines. I could reflow the lines by hand, but I would almost certainly guess some breaks differently. The only stable result is the formatter's own output, so I run it rather than hand-tuning lines or adding format-off markers around the table.

The same pass affects other test files. It wraps the over-long "cellPosition" row and the `QTest::keyClick` and `QTRY_COMPARE_WITH_TIMEOUT` calls. It re-indents the ternary in the menu expectations and in the `mouseClick` over `Command::Add`/`Command::Load`. In one place it joins lines: the "chooseWorkbookItem" initializer now fits on a single line, so it is merged. I apply the formatter to all of them together so the tree is consistent in one step, rather than leaving some files for later.

The risk to watch is the adjacent string literals that make up the expected messages, such as the multi-line uim and fcitx advice. The formatter only moves them between lines, and C++ still joins adjacent literals into the same string. I still check that no literal is split or merged and that the trailing fragments, like "を設定" and "インストールし", stay intact. These are substring expectations, so a changed character would quietly weaken a test. Row names, column order and the boolean values must stay exactly as they are, because each `<<` fills the next column by position.

Nothing new needs a test, since behaviour does not change. The checks that matter are these: the same rows exist with the same values, the suites build and pass as before, and running the formatter a second time leaves every file unchanged. That last check confirms the layout is now stable.